In a fresh working folder, saving the first file fails because the file kind's folder (such as "disks") does not exist yet. A save selector that opens on that folder should create the folder when it is missing, and say clearly when it cannot.

Today FileKind keeps a single path, directory. It starts as the relative folder the kind was built with and is overwritten with the canonical folder of the last file chosen. Once it changes, the selector can no longer tell whether it is opening on the kind's own folder. Only that folder should ever be made, never one remembered from a choice or opened by the user. So I am adding a second member, folder, set once in the constructor from the same argument, and leaving directory as it is.

The selector side compares its directory with kind->folder. It acts only when allowNew is set. It refuses absolute paths and paths that contain "..". It makes a single level with create_directory, so a missing parent counts as an error. A failure shows an alert over the drawn selector. Tests should pin down that the folder is created, that an unwritable parent produces the alert, and that a remembered folder is never created.